In the text front end, a top-level window's caption row (or the menu row that replaces it) shows only the title or the menu names. There is no way to close a window by clicking on it, and scripts have no step for closing the active window. Windows should show a close box, an "x" in the last cell of that row. Clicking the box should close the window the way a normal close request does. A script step should do the same to the active window. The composed snapshot should still put controls exactly where the geometry mapping says.

Right now the compositor writes a caption row as a space followed by the title and nothing else. The clipping test in the mapping suite pins this: the row holding window "w" is ten spaces and " w", with nothing after. Because no cell maps to a close action, a user can only end a form through the form's own buttons. When a form has no button for that, the session gets stuck. I want to draw an "x" in the rightmost cell of the caption row and, when a menu row replaces the caption, in the rightmost cell of that row. A click on that single cell sends close to the window. The cell next to it is ordinary caption and must stay inert. Close should then run its usual course: the window gets CLOSE, then KILLFOCUS, then DESTROY. The scripted close does the same to the active window. When no window is active it should stop the run with a clear stall report, not be skipped quietly.

The composed rows change with this, so the clipping test's caption row now ends in 17 spaces and an "x". The menu-bar expectations need the same update, probably along with others that need a look.

Adding the glyph touches the compositor, so I also want an end-to-end check. It places a right-aligned static, an edit and a button at pixel positions and asserts the rows they land on. The check also pins that client row 2 is screen row 3, below the menu row. The button should land on row 24 at column 65. Row 0 of the main window should read " Archivo".